The firmware file's version and product id are worked out by hand inside the file-info command. The boot configuration gives a code base, and the block at code base + 0x2000 counts only if it lies wholly within the first 64 KiB, because that is all the device watch reads. Any other place that needs the same answer has to repeat that reasoning and may get it wrong. I want one shared reading of a file's chip type, code base, version and product id that matches the device watch. File-info should report exactly what the watch would see, including for truncated or odd files.

Today run_file_info decodes the boot configuration behind the CRC and calls locate_user_data to get the code base. It then computes the block offset as kFirmwareCrcSize plus code base plus kUserDataDistance, and treats the block as in reach when it ends at or before kFirmwareWatchRead. It reads version and product with a local le16 that returns 0 when the two bytes are not both in the buffer. The rule is correct, but it lives only inside that command. Meanwhile small little-endian helpers (get16, get24, put24, put32 and similar) are copied into several files.

I am moving the rule into the firmware image code as a single reader that takes the file as a span and returns a small identity record: chip type, code base, whether the block is in reach, version and product id. It looks only at the first kFirmwareWatchRead bytes. It reads the boot_addr, user_code_addr and user_code_size fields with a bounds-checked 24-bit read, so a field the file does not hold whole reads as zero, like the watch's zero-filled buffer. It computes the block offset in 64 bits so a large 24-bit address cannot wrap. I could have left the logic in file-info and just shared le16, but then the in-reach rule would still be open to drift. Routing the code base through locate_user_data, instead of re-deriving it, keeps the file's view and the flash's view tied together. The byte helpers move to a shared bytes header at the same time, and the image and user-data code switch to load_le16/24/32 and store_le16/24.

File-info then only copies block_in_reach, firmware_version and product_id from the record. It still builds its own boot-configuration span for other output, and I probably want to check whether that path also copes with a very short file.

The edge cases I care about are these. A complete image resolves chip type 2. A code-only image locates from the boot address and resolves chip type 1. A block ending exactly at 64 KiB must count, and one starting a byte later must not, which leaves version and product at zero. A file cut inside the boot configuration reads the missing fields as zero, so the code base is zero and the block is nominally in reach, but its bytes are absent and read as zero. The same applies to a file cut at 0x2000, before the block.

The tests should pin these cases in a table. The last in-reach base is kFirmwareWatchRead minus the CRC size, the distance and the block size. To test it, I write the user code address into the boot configuration and put version 0x1234 and product 0x5678 into the block it points at, then do the same one byte further on. A second test checks, for both complete and code-only builds, that the reader's code base and chip type equal what locate_user_data gives for the same boot configuration.